Two dialogs still pick their wording with hard-coded Portuguese/English branches instead of going through the program's message catalogue. These are the "number of iterations / want more precision?" question and the math-error warning. The math-error path is also inconsistent: in Portuguese mode it already uses the catalogue, but English mode has its own inline string and caption. Both dialogs should take their text and captions from the shared language mechanism, so wording is maintained in one place and stays consistent with other dialogs.

Today askForPrecision checks t.portuguese() and calls t.p.messageBox with one of two literal strings. Each has the iteration count spliced in and a literal "Pergunta" or "Question" caption. MATH_ERROR_ABORT branches the same way. The Portuguese side uses t.text(Msg::MathError) with fmtio::attentionCaption(1), next to a comment saying it is "In Portuguese in both languages". The English side has a literal sentence and an "Attention" caption. Other dialogs, such as the file-does-not-exist and keep-file prompts, already use t.text(...) with t.attention(). These two spots are the odd ones out.

For the math error I can drop the branch entirely and call t.text(Msg::MathError) with t.attention(). That assumes the catalogue entry resolves per language, which I still need to confirm so English users keep an English message. The precision question can't be a plain catalogue lookup because the formatted count sits inside the sentence. So I'd add a small helper, precisionQuestion(count, t.language()), that builds the sentence, and take the caption from t.text(Msg::Question), which needs a catalogue entry. While I'm here I'll collapse a wrapped writeCoordinateFiles call onto one line, matching the one-line messageBox style used elsewhere. A test should check both languages: the precision prompt text with a known count, the Question caption, and the math-error text and caption.